When orvane-cli cannot reach a camera, the user gets a bare failure and has to work out the cause alone. The device may be missing, the user may lack permission, another program may hold the port, a modem manager may be probing it, or nothing may answer at the chosen rate. Add a `doctor` command that checks each port given with --port, or every port on the machine plus every COMn in config.ini when none is given. For each port it should report what is wrong and how to fix access. It should offer --json output and exit 0 only when every camera answers.

The argument parser looks up the command word in kCommands, a table mapping each name to a CliOptions::Command value plus two flags. It then checks which options suit that command. Only provision and scan may take more than one --port. That is the manyPorts test, and the error text lists those two. --json is accepted only for read, scan, diff and backups. The help text documents each command in a fixed two-column layout. Nothing in the tool today explains why a port fails. scan only looks for a camera at each rate. Users whose device is unreadable, held by another process, or grabbed by a modem manager get no hint.

The new command is `doctor`. The enum gains Doctor, the dispatcher routes it to RunDoctor, and the parser must recognise it. I add a kCommands entry with both flags false. Judging by the entries for scan and backups against diff, those flags probably mean "needs a positional FILE" or similar, and doctor takes no file, so false is right. I should still confirm what the two flags mean before relying on that.

Doctor is diagnostic and should cover several ports in one run, as scan does. So it joins manyPorts, and the "only ... take more than one --port" message becomes "only provision, scan and doctor". I reuse this flag rather than write a separate check, so the multi-port rule stays in one place. The same goes for --json: I extend the existing exclusion list and its message to "read, scan, diff, backups and doctor". Because doctor is not provision, the existing branch still rejects --ports-file, --upgrade, --apply and --report for it. The --dry-run check still limits that flag to apply, so doctor rejects it. That is what I want.

For the help text, I describe doctor in the same indented style. Its description notes that it falls back to every port of the machine and every COMn in config.ini, names what it checks, and states the exit rule: 0 only when all answer. While editing the help, the "diff FILE [--json]" label fills the left column, so I move its description to the next line to keep the columns aligned. The bare "--help, --version" line also gets a short description. These are cosmetic and change no behaviour.

Tests of ParseCliArguments should pin down several cases:
- "doctor" parses to Command::Doctor.
- It accepts multiple --port values.
- It accepts --json and --baud.
- It rejects --dry-run and the provision-only options with the existing messages.

Tests should also check that the updated error strings for extra ports and for --json read exactly as written. A help-text test, if there is one, will need updating for the reflowed diff entry. The behaviour of RunDoctor itself belongs in its own tests.